The remote directory model has two places that add a new entry: adding an entry directly, and updating an entry by name when no row with that name exists yet. Both carry their own copy of the same steps: take the next entry index, reuse a free slot at that index or grow the storage, and show the entry as the last row. The copies can drift apart, and a fix made to one would be missed in the other. Both paths should share one behaviour, with no change in indices, rows or listener notifications. The two one-line bounds checks in removeEntry and renameEntry should also be reformatted to match house style.

Today addEntry and the not-found branch of updateEntry each do the same work while holding mutex_. They take index = entryCount_++. If that index is below current_->size(), they overwrite the existing slot, which is probably storage kept after a reset. Otherwise they push_back. Then they push the index onto rows_. The only difference is that addEntry returns the index and updateEntry ignores it. I want one private helper that does this work. It follows the existing "Locked" naming of resetLocked and refillLocked to mark that the caller must already hold mutex_. It returns the index so addEntry can still return it, and it needs a declaration in the class's private section.

One ordering detail matters. Both callers record row = rows_.size() to pass to rowsAppended, and the helper pushes onto rows_. So row has to be read before the helper is called, or it would be off by one. I keep that read in the callers instead of having the helper also return the row, because the helper stays simple that way and the existing notify code stays as it is. I also considered having addEntry go through updateEntry, but updateEntry looks up an existing row by name and replaces it. That would change behaviour for entries that share a name, so I'm not doing it. The early-return reformatting in removeEntry and renameEntry changes layout only.

Tests should pin down several things. addEntry returns consecutive indices, and each call fires rowsAppended with the row equal to the prior row count and a count of 1. After a reset that leaves current_ longer than entryCount_, new entries overwrite existing slots rather than growing current_. updateEntry with an unknown name appends a row at the end and notifies at that row. updateEntry with a known name still replaces in place and adds no row.